The lossy image step can be made to use far too much memory and time by files that are small on disk. The step refuses pictures over a size limit, but that limit still allows pictures that need a lot of memory to decode and scale. Reading the size of a file with many frames goes through every frame. Nothing bounds how long the codec spends on one picture. Such pictures should fail this step quickly and be sent on unchanged, with a clear note. A picture with the most pixels allowed should stay within a few hundred megabytes, and no picture should run for more than a few seconds.

Today lossy_image first pings the blob into a probe image to learn its size. It refuses anything with a side over MAX_SIDE (20000) or more than MAX_PIXELS (50 million) pixels, then reads the real image. The real read already sets subImage(0) and subRange(1), but the probe does not. So pinging an animated GIF with a huge frame count walks every frame before we ever check a size. init_magick gives ImageMagick only width and height limits. The pixel cache can therefore grow into memory, memory maps or disk as far as the codec likes, and nothing stops a slow decode, resize or encode.

I start by halving MAX_PIXELS to 25 million. By my estimate, a picture at that size, about a 24-megapixel camera photo, takes around 450 MB while it is decoded and scaled, which is acceptable. Fifty million was not. Our own check is not enough on its own, because it trusts the header the probe reports. So I also set ImageMagick's limits in init_magick as a second fence: area at MAX_PIXELS, memory and map at 512 MB, disk at zero so an oversized cache fails with "cache resources exhausted" instead of spilling to a file, and listLength at 64. These limits hold for the whole process, which is why they are set once inside the call_once and sized for one picture. The probe also gets subImage(0) and subRange(1), so the size comes from the first frame only.

For time, the obvious tool is ImageMagick's own time resource limit, but in ImageMagick 6 it counts from the first picture the process handles and then ends the process. That is useless in a long-running program. Instead I add a small Deadline class. It fixes an end point PICTURE_TIME_S (10 seconds) ahead and installs a progress monitor. Once the end point has passed, the monitor returns MagickFalse so the codec stops, and it records that it expired. A separate check() throws a runtime_error saying the picture takes too long. I call check() after the ping, the read, the resize and the write. A stop triggered by the monitor will probably surface as a Magick exception with an unhelpful message. So the catch block calls check() first, and a timeout then reports as a timeout.

The monitor has to be attached in two places. Before a read, only the ImageInfo can carry it. After a read, the decoded Image has its own monitor, which resize and write consult. So watch() sets the ImageInfo monitor always, and the Image monitor only when isValid(). I call it before each read and again right after the full read, so the scaling and encoding are covered. The monitor holds a raw pointer to the Deadline. That is fine because the Deadline lives on the stack for the whole function and the images do not outlive it.

Edge cases to keep in mind: sides over 20000 are now refused by ImageMagick while the size is read, before our message. Those cases only need to fail, not to say "too large". Frame counts above LIST_LENGTH should not matter for the first frame, but a test has to confirm that.

Tests should build a PNG whose header claims a given size, with a recomputed CRC, over small real pixels. 5001x5000 and 8000x8000 must come back unchanged with a "too large" note. 20001x1 and 1x30000 must come back unchanged with a "no lossy step (" note. A GIF of 200,000 one-pixel frames must convert through its first frame quickly. That needs a helper to generate such a GIF, and the test needs zlib for the CRC.